When an estimator's model is given as a cost object and its parameters are changed through the estimator's set_params with a "model__key" entry, the cost object is updated but the estimator keeps using the cost's old values. Its state holds a copy of the cost's parameters taken before the nested change, so later fits and predictions silently ignore the new setting. Setting nested parameters through the estimator should take effect exactly as if the estimator had been built with the updated object. The documented behaviour should also stay accurate.

Today the generic set_params path first converts the slots into arguments and calls Policy::construct to build a new State. It then swaps that state in under with_exclusive and updates given_parameters. Only after that does it walk the `nested` dictionary and call each nested object's set_params with its "name__key" group. That order was harmless while nested objects were only referenced. Now a cost object passed as the model has its parameters copied into the state during construction, so the state captures the values from before the nested call. Fitting after `set_params(model__...)` then uses stale parameters, and no error shows it.

The fix is to run the nested set_params calls first, then convert, construct, swap the state and set given_parameters. Rebuilding the state a second time after the nested calls would also work, but it wastes a construction and leaves a half-stale state if the second build fails. Snapshotting and rolling back each nested object is not generally possible for arbitrary Python objects. The cost of the new order is an edge case. If a nested call succeeds but the constructor's checks then refuse a value, the estimator's state is unchanged, but the nested object keeps what it accepted. I update the comment to say so rather than claim a refused value changes nothing. The slot pointers must stay alive across the reordered calls. They are held by `stored`, `own_values` or the call, so that still holds.

Tests should pin three things. A "model__key" change through the estimator must show up in the fitted result. An error raised by a nested set_params must leave the estimator state untouched. A constructor refusal after an accepted nested change must leave the old estimator state, while the nested object keeps its new values.